A store model whose files are damaged after passing its check is still reported as installed and loaded. Its stamp only records file sizes and times, so bytes changed in place go unnoticed. A damaged model should count as not installed, so it never reaches a session.

Today findStoreModel resolves the model's parts from its manifest. It rejects the model, among other cases, when findModelShortcoming finds it wanting, and otherwise returns the files. The check stamp is consulted only later, when loading. There a mismatched key just triggers another child-process check, so a model whose bytes changed still counts as installed and may pass again. The key is moving to a digest of file contents. With that, I can treat a stamp that exists but no longer matches as evidence of damage. In that case findStoreModel returns nothing, and it also returns nothing if the key cannot be computed. A folder without a stamp keeps the old behaviour, because it may be a model that has never been checked.

Putting the test here rather than only at load time also keeps the "installed" report honest. The loader can then trust that a stamped folder has already matched and skip rehashing. Stamps of the older size-and-time kind must count as absent, or every existing install would look damaged. Tests should pin four cases:
- A byte flipped in place with size and time kept is rejected.
- An untouched stamped model is found.
- An old-kind stamp is not treated as damage.
- An unstamped model is still found.